Five of the wardrobe carcass parts (top panel, plinth panel, door front, left side, right side) each carry an identical recompute. It runs the base recompute, builds the carcass assembly the host named, and then runs the children. Only the class name differs between them, so every fix has to be made five times and the copies can drift apart. I want one recompute for these parts. The trace output must still show each part under its own "…::Run" name, with the same entry and progress markers as now. The back wall and middle side keep their own recomputes.

Today each of these part classes derives from C_BRAKVEL_CL. Each has its own Run that follows the same steps. It calls BRAKVEL_TRACE_ENTER with a literal "Class::Run", then BRAKVEL_TRACE_BEGIN and a BRAKVEL_TRACE_MARK. Next it calls C_BRAKVEL_CL::Run and brakvel_da::KorpusBaugruppe(*this, GetDimZ()), returning early if that fails. After a second mark it calls ChildRun(0), and BRAKVEL_TRACE_CATCH closes the function. The constructor sets m_ClassId and the type text. The door front is typical. Its source file is almost all of this boilerplate.

I will move this body into one shared base class that derives from C_BRAKVEL_CL. Its constructor takes the class id, the type text and the run name. The five parts shrink to a constructor that forwards those three values, and their headers drop the Run override. The back wall and middle side stay on their own Run. The test treats them as having their own recompute, probably because they do more than build their assembly, so I leave them alone.

The tracing is the catch. BRAKVEL_TRACE_BEGIN and BRAKVEL_TRACE_MARK read a local brakvelTraceName_ that the enter macro sets up. In a shared Run the name is known only at run time, from whatever the concrete constructor stored. So I add BRAKVEL_TRACE_ENTER_NAMED(name). It declares brakvelTraceName_ as a const char* from its argument and the line the same way as the existing macro, so BEGIN, MARK and CATCH work unchanged. The pointer must outlive the call. The parts pass string literals, so that holds. I could have built the name from the type text or used a virtual name getter. An explicit run-name argument keeps the exact "…::Run" string the traces already carry, with no string building on every recompute.

For parts that use the shared Run, all trace lines now point into the shared file. The entry line is therefore the same for all five, and the two markers share lines too. That is fine, because the test groups pushes by function name, not by file. The early return on a missing assembly must still skip the children. The existing test AMissingAssemblyEndsTheRecomputeWithoutItsChildren already covers that for every part. It should pass as it stands, but I will check it.

The test table kParts gets a third field. It says whether the part has its own recompute, or relies on the shared recompute used by parts that only build their assembly. It is true only for RUECKWAND and SEITE_MI. EveryPartMarksItsProgressUnderItsOwnName keeps its checks: exactly three pushes under the part's "…::Run" name, the first at the entry line with level 1, the second with level 3. What changes is where the entry line comes from. For own-recompute parts it is still the BRAKVEL_TRACE_ENTER( line in wardrobes/<name>.cpp. For the rest it is the BRAKVEL_TRACE_ENTER_NAMED( line in wardrobes/BrakvelCarcassPart.cpp. I will update the comment above the test to say the markers sit at the lines of the part's own or the shared recompute.

Beyond the test, the new base class needs its header and source added to the build. The other three sources and headers get the same trim as the door front and top panel. While I am in the module wardrobe, I will also check its use of a kRunName constant, which the code uses but does not show being declared.